The saved search condition check decides whether a department or staff member named in a pattern still exists. It treats a row as live only when its deleted flag is exactly zero. Other screens read the same flag differently: some also count an empty (NULL) flag as live. So the same department or staff member can show as missing here and still be offered elsewhere. The check on saved search conditions should use one shared rule for "not deleted", the same rule as login, lists and reports, so the missing-items message matches what the rest of the application shows.

In SearchConditionStore::missingLines the department check runs "SELECT 1 FROM M_BM WHERE BMNO = ? AND DEL_FLG = 0". The staff check runs the same kind of query against M_TN with BMNO and TNNO. A row whose DEL_FLG is NULL fails both, so a pattern that points at it gets a 部門ID or 担当者ID line even though the row was never deleted. Elsewhere the choice lookups wrapped the flag in COALESCE(DEL_FLG, 0), so NULL counted as live there. The login screen, the department and staff lists and the day report each wrote their own literal "DEL_FLG = 0" or "DEL_FLG=0". The cause is that every query spells the deleted rule by hand, and the spellings differ.

I don't want to patch this one query to COALESCE, because the drift would just come back. Instead I'll pull in core/DeletedFlag.h and append the shared fragment, PNX_LiveSql(), in place of the literal. The callers doing the same elsewhere use the aliased form where tables are joined. Both queries here are single-table, so the bare form fits, and the bound parameters stay the same. Because the fragment is a runtime QString, not part of a string literal, I'll concatenate it rather than keep one QStringLiteral.

kConditionRow also needs attention. It is a RecordKind, which probably gains a further field in the same work, and I'm passing false for this row. What that field controls in RecordKind still needs a look, so this row's behaviour stays deliberate and doesn't fall to a default. A test should store a pattern whose department and staff rows have DEL_FLG NULL and confirm missingLines reports neither. It should also confirm that a row flagged as deleted is still reported. A third case should check that the badBumon and badTanto paths are untouched.